The integration-test helper that starts one of our programs as a child process uses fork and then sets up the child before exec. A test process can already be running threads, and possibly a preload library, when it does this. A forked child can then inherit a lock that another thread held, and it hangs before it ever execs. Child processes need to start reliably from a multithreaded test with the same behaviour as today: each given NAME=value overrides the inherited one, and stdout and stderr go to the given files. A program that cannot be started should be reported cleanly, not leave a bogus process id behind.

Today the ChildProcess constructor calls fork. In the child it calls putenv for each env entry, freopens stdout and stderr onto the two paths, builds argv and calls execv, with _exit(127) if exec fails. In a single-threaded parent that is harmless. But putenv, freopen and the vector allocations are not async-signal-safe, and our tests now run threads, for example the signal watcher that posts into a MessageQueue and the late-notice simulator with its own thread. If any thread holds the malloc lock, a stdio lock or a lock inside a preload library at the moment of fork, the child inherits it held and blocks forever before exec. The test then times out for no reason related to the code under test.

The fix is to stop doing any work between fork and exec. I could trim the child down to raw dup2/open calls and pass an envp to execve. But building the environment and argv still has to happen before the fork, and posix_spawn already expresses exactly this. I build everything in the parent first. For the environment I walk environ, keep each entry whose name is not overridden by some NAME= in env, and then append env. That matches the old putenv semantics: an override replaces the inherited value and a new name is added. A bare entry without '=' in environ gives the whole string as its name, which is fine. argv is program followed by args, as before. The redirections become posix_spawn_file_actions_addopen on STDOUT_FILENO and STDERR_FILENO with O_WRONLY | O_CREAT | O_TRUNC and mode 0644, which matches freopen "w" truncation. The old code used execv, with no PATH search, so posix_spawn rather than posix_spawnp keeps that.

The edge case that changes is a failed start. Before, a failed exec still produced a real pid that exited 127. With posix_spawn, an error may come back directly and leave no process. In that case I set pid_ to -1, which the destructor already skips because it tests pid_ > 0. Signal must not call kill on -1, since that signals every process we may signal. So I guard it on pid_ > 0. Wait returns 127 for a process that never started, keeping the old exit code that tests may check, and I document that next to the -1 and -2 meanings. I also destroy the file actions after the spawn on either path.

New includes are needed for fcntl.h (O_ flags), spawn.h and algorithm (std::any_of). environ is used directly; it is probably declared through unistd.h on our platforms, but that needs a check, and an extern declaration may be required.

Tests to pin down are the existing integration tests running children while other threads are active, and that overridden variables really replace inherited ones rather than appearing twice. The other changed files are related threading work. MessageQueue::SetNotifier can now be set while threads post, and there is a new late-notice simulation test. Those are what make the spawn-from-threads case real here.